The simulator can only expose its line as a pseudo-terminal reached through a COM-style link. That means a tool connecting over a network, whether as a raw TCP stream or as Modbus TCP, cannot be tested against it. The simulator should also be able to serve its line over TCP. Line noise and the session logic should keep working unchanged whichever transport is in use.

LineNoise holds a PtyPort& and connects directly to PtyPort::received and PtyPort::write. In Echo mode it wires received back into write. In Random mode it drives bursts off a timer into the port. LineSession is tied to PtyPort in the same way. Neither class uses anything pty-specific. They only need a signal that delivers bytes and a write slot. So I am pulling those out into a LinePort base that carries received, write and drain. PtyPort then derives from it, and a TCP port can derive from it too.

I prefer this to templating LineNoise or adding a second constructor. Qt's connect against member pointers needs a concrete QObject type, and a polymorphic base keeps one wiring path. In this file only the include, the constructor's parameter type and the connect targets change. The header's forward declaration and the member type follow the same pattern. Main then owns a std::unique_ptr<LinePort> and closes the pty only when the line actually is one. A test should check that Echo still returns received bytes through any LinePort.